The compare tool's command-line tests only cover index repairs. Table repairs have no end-to-end check on a real Access file. With "Borrar Tablas Eliminadas" (chkRepTableElim) ticked, a table that exists only in the target should be dropped in one run. The next run should report "Las bases de datos son idénticas.", the checker should find nothing wrong, and every reader should still read the file. This matters because dropping a table rewrites the catalog and frees pages, which is easy to get wrong without anyone noticing.

Today this test file drives brenik-compara with the three index repairs against a copy of testV2000.mdb. It shows that one run mends the target, a second run finds nothing, and a reviewed script reaches the same file. Nothing here exercises a table repair, even though table dropping is now wired in at the Jet level. Other tests cover the refusals and the survival of a killed drop, but none of them goes through the program the way a user does.

I follow the pattern of the index test. I make two copies of testV2000.mdb, open the model through the Access console, run "DROP TABLE [Table4]" and close it. Then I run the tool with "--set chkRepTableElim=1" on model and target. Using the console changes the model with the console's statements, the way the index test builds its model. Table4 looks like a good choice: the Jet-level test drops "table4" from this file without a refusal. By contrast, tables in relations are refused, and Pedidos is now refused from either side of a relation. The first run's output should be exactly "TABLA Eliminada: Table4   Eliminar: Ok.\n".

The test should pin down four things. The first run reports exactly that one line. The second run prints the identical-databases message. "--comprobar" on the target exits with status 0. expectReadersAgree passes on the target. The header comment needs to widen to mention table repairs. The scripted variant can wait for now, since the drop in one run is what needs proving first.